When a description or comment list cannot be rewound to its start, loading it ignores the failure. The run then goes on with an empty or partial list and may add duplicate entries. The seek failure should be reported, naming the file, and end the run with an error.

Right now DescriptionList::load returns nothing. It calls forget, marks the list loaded, and calls file.seek(0) without checking the result before it reads lines. If the seek fails, the read loop works from the wrong position, or reads nothing, and the list still counts as loaded. Callers then trust it. For example, descript_ion_append checks has_name against a list that may be missing names. I want load to return dos::Status and be marked [[nodiscard]], so the seek failure goes back to the caller. Reporting it inside the list class would mean giving the class paths and exit handling it has no need for.

The caller, loaded_list, has to receive the AreaPass so it can build the path for the message. That is descript_ion_path for DESCRIPT.ION and cfg.rule_files.comment_list for the comment list. On failure it ends the run with cant_read. The loaded_ flag is set before the seek, but since the run ends that does not matter. Errors during read_line are still not reported; that probably deserves a separate look. A test should make seek(0) fail and check that the run exits with an error naming the right file.